The mesh test helpers define their own local point-list builder, duplicating element-list construction that model tests also need. Both suites should share one helper for building an element list from points, so there is one definition to maintain and both stay consistent.

This mesh test header defines an inline makePath that builds a TProfileObj from a vector of Vec3: one TProfileElementObj per point, Point set, added with no groups. That is why it includes UnTProfileObj.h directly. The model test utilities hold the other shared builders (outlines, groups, settings tuples), so element-list construction belongs there too. Keeping a private copy here invites drift, and if two headers each defined an inline makePath with the same signature, including both in one translation unit would give a redefinition error.

I'll move makePath into the model test utilities, with the TProfileObj include, and widen that header's comment to say it serves the mesh tests as well. Here I drop the local definition and include ModelTestUtil.h in place of UnTProfileObj.h. makeProfile stays local. Behaviour should be identical, so the existing mesh tests that call makePath are the check. Other callers still need a look for clashing or duplicate includes.